In the catalogue model test fixture, the helper struct that describes one seeded catalogue row is named RowSpec. The name reads like a specification or schema rather than a concrete row that init() inserts. It should be renamed so it plainly says it holds the data for one planned row. The aim is readability and consistency in the test, with no change to test behaviour or seeded data.

The test declares a small struct in an anonymous namespace holding start, device and the other fields for one catalogue row. init() builds a const array of six of them with fixed timestamps, device numbers, states and dates, then passes each to the private addRow helper, which inserts it through m_catalogue->table(). The struct is called RowSpec, and "Spec" suggests a column definition or schema. What it actually carries is the values for a row the fixture is about to insert. I want a name that says exactly that.

This is a pure rename, so I keep the field layout, the aggregate initialisers and the six seeded rows exactly as they are. Everything that names the type has to change together: the struct definition, addRow's parameter type, the array declaration in init(), and the range-for loop variable. Since the struct sits in an anonymous namespace, other files probably don't use it, but I'll grep to be sure. No new test is needed. The existing tests, with QAbstractItemModelTester still attached to the model, should compile and pass unchanged, and that shows the rename altered nothing.